When an application's own handler destroys a spell-checked edit, or removes it from spell checking, while the package is still inside one of that edit's calls (a modal menu or dialog, say), the adapter is torn down underneath the running code. Widget and document signals can also keep reaching a backend that is being retired. Retired adapters should go quiet at once and be freed only later. Line, plain-text and rich-text edits, including subclasses, should be recognised the same way whether asked about or attached.

Today the edit list deletes an adapter on the spot in Remove and when the widget goes away. If that happens inside a call the adapter is still running, the call returns into freed memory. The registry will now retire adapters instead: it detaches them and hands them to deleteLater. Detaching only helps if nothing can still call into the retired pieces. The backend connects to its edit's signals, and the text-document backend also connects to its document's, so both need a way to cut those connections before the deferred delete. I add a Detach on TQOREditBackend that disconnects everything FEdit sends to this backend, skipped when FEdit is null. It has to be virtual so that TQORTextDocumentBackend can override it, call it and then also disconnect FDocument. TQORSpellEdit::Detach calls it last, after unhooking, and it calls it even when the widget is no longer intact.

While here, Create and Supports each carry their own chain of qobject_cast calls. The tests will wrap subclasses of the three edit types, and the two answers must never disagree: a widget that Supports accepts must yield a backend from Create. I move the classification into a single KindOf function in an anonymous namespace and have both use it. Create then switches on the kind and uses static_cast, which holds because KindOf has already checked the type. QPlainTextEdit and QTextEdit are not related to each other, so the order of the checks only matters for readability. Still, line, plain, rich stays the one place to extend.

A test should destroy the widget from an application handler in the middle of an adapter call, both through Remove and through the widget's own destruction, and expect no crash. After that, widget or document signals should no longer reach the backend. Test subclasses of each edit kind should be both supported and attached.